The integration entry points for the cake, tilted radial profile and polar (r-theta) transforms now take their inputs as grouped parameter objects rather than long positional argument lists. This benchmark still calls them the old way, so it no longer builds. I want the cake, tilt-radial and r-theta benchmarks updated to the new calling convention. They should integrate the same synthetic image with the same geometry, corrections and binning as before, and still report failure when the returned status is not good. That keeps the timings meaningful and comparable with earlier runs.

Right now each benchmark calls `qto_cal2_cake`, `qto_tiltradial` or `qto_rtheta2` with twenty-eight to thirty-eight positional arguments. Those lists mix array sizes, the region of interest, the image pointer, the variance flag, beam centre, tilt, pixel sizes, distance, polarisation settings and output buffers. The cake call also passes three scratch floats (`azimuth_bin`, `radial_bin`, `radial_start`) that nothing reads, and the tilt-radial call passes a local `numout`. The library functions now take a sizes object, a data set, the mask, a geometry object, an intensity-corrections object and call-specific scan or output objects. The old calls can't compile against that. The other benchmarks and the file-series integration code are being moved to the same shape, so this file has to follow.

To build the input, I set a `QtoDataSet` to the full 1..SIZE region with `set_roi`, point its `data` at the image and set both pixel sizes to PIXEL. The variance flag that used to be passed as `false` probably falls back to the data set's default, and that default still needs a check. `QtoDataSet::data` is probably a non-const pointer, so `Scan::run` has to take a mutable vector, and the `data` locals in `BM_TiltRadial` and `BM_Rtheta` lose their `const`. The benchmarks never write through the pointer, so this only changes constness at the call site.

Every call gets the same geometry: beam centre 511.7/515.2, DISTANCE, tilt 0.5235988 and 0.0349066. Two values are new. The wavelength is 1.0e-10, which the cake call already passed and the other two now also carry. The detector rotation is 0. The corrections object carries the 0.95 polarisation factor and the flags. The cake region stays 0..360 degrees and 0..512·PIXEL·1.4142. The scan object keeps scan type 1, maximum d 20 and 1000×1 bins. The cake output wraps `cake` and `weights` with their dimensions. The r-theta bins keep 0.4 and 0.0 and AZIMUTH×RADIAL. The tilt-radial step stays 0.01 degrees in radians, with MAXOUT outputs.

I could keep a thin wrapper with the old positional signature just for the benchmarks. I'd rather not. The goal is to measure the real entry points, and a shim would hide mistakes in how fields line up. Building the objects inside the timed lambda costs a handful of assignments, which is negligible next to integrating a SIZE×SIZE image. So I build them per iteration, the same way the old code declared its locals per iteration.

The risky part is field order in the brace initialisers. Many of the fields are adjacent floats or bools, and a swap would compile silently while measuring a different computation. I need to check each aggregate's declaration against the values the old calls used: the boolean pair in the corrections object, the leading flags in `QtoPolarBins`, and the conserve-intensity and geometric-type slots in `QtoCakeScan`. The profile also changes. Its variance pointer is null where `var.data()` used to be passed. That should be harmless while no variances are supplied, but it is worth confirming, and `var` may then be dead.

For verification, each benchmark should build and run with `status == STATUS_GOOD` on every iteration, because otherwise `good` flips and the run is flagged. The cake, profile and polar outputs should also match the old argument lists on the synthetic image, to confirm the mapping is one-to-one. Timings should land in the same range as before; a large shift would point to a mis-mapped bin count or scan type.